A user can't reopen a file in a different encoding or save it in one, for example a Windows-1251 page that detection takes for UTF-8, or the reverse. Please add "reopen as" and "save in" commands. Reopening should keep the file's own line breaks and its UTF-8 byte-order mark. Saving should offer to fix a page's charset declaration so the written file still displays correctly.

Right now SourceEditor::loadFromFile either detects everything with TextFormat::detect or accepts a complete TextFormat from the caller. A caller reopening "as UTF-8" knows only the encoding. It has no way of knowing the file's line breaks or whether a BOM is present. Making it build a full TextFormat would mean it either guesses those or redoes detection itself. So I'll change the public overload, and the private std::optional one it forwards to, to take TextFormat::Encoding. The private one then uses a new TextFormat::detectAs, which runs detect for line breaks, forces the encoding, and sets bom only for UTF-8 when the bytes start with kBom. The header declarations change to match. Workspace::reopenAs is the caller.

For saving, Workspace::saveIn needs the location of the charset declaration, not just its name. I'll split declaredCharsetSpan out of declaredCharset so the name can be replaced in place. Tests should check that detectAs keeps the LF/CR LF choice, drops the BOM for Windows-1251 and keeps it for UTF-8. They should also check that declaredCharset still returns the same lower-cased names.